The month lookup tables in `common` (days per month plus three-letter abbreviations) are being retired. The unit tests still exercise them, so the suite should stop depending on that structure and keep building and passing without it. The month-start tests should stay as they are.

The test file has a `MonthTables` test that builds a `common::MonthTables`. It pokes `DaysInMonth[1]` to 29 and calls `fill()`. It then expects the fixed lengths 31, 28, 31 and so on for all twelve months, and the abbreviations "Jan", "May" and "Dec" at indices 0, 4 and 11. So the test pins two things: `fill()` restores February to 28, and the abbreviation strings are right. Once the tables go away, this test has nothing to compile against. Rewriting it against some replacement makes no sense, because no replacement exposes the same fields. I will drop the test rather than adapt it.

The `ComputeMonthStart` tests stay untouched. They already cover the February/year interaction that matters for date math. The last thing left in the anonymous namespace is still that `ComputeMonthStart` block, so only the closing brace follows it.

I still need to grep the project for any other references to `MonthTables`, `DaysInMonth` or `MonthAbbr`. Probably the header and any callers change alongside this, and any remaining use would break the build. Those callers should be checked for reliance on the abbreviations in particular.